The archive dialog's history has no activity chart, unlike the main window. Users want one there: hidden until switched on, counting only the rows the filters let through, and a click on a day's bar narrows the history to that day until Reset. Any report chart should match the main window's layout.

Today MainWindow::paintActivityChart does the page layout itself. It takes Activity::defaultImageSize() and makes the chart the page's width. Its height is the smaller of the page height and the width scaled to the saved image's aspect ratio, and it sits at the page's top-left. It then calls Activity::paintChart with the view's counts() and style(), plus a logical size whose height shrinks the same way, so the drawing scales like a saved image. The archive dialog is about to get its own ActivityChartView. Any report it draws, probably its PDF export, though that still needs a look, would need the same arithmetic. Copying it into ArchiveDialog would let the two placements drift apart.

So I move the calculation into the view as paintOnPage, which works directly on m_counts and m_style, and MainWindow just calls it. The main window's output should stay the same, including a page shorter than the proportional height, where the chart is capped at the page height. The dialog also needs the checkbox, the stored events, the list-pass flags and filterToChartSlot. A test should pin down that the chart starts hidden, that its count follows the filter, and that clicking a bar leaves only that day's rows until Reset.